The GUI tests that drive the whole main window (model controls, settings persistence and the measurement workflow) each carry their own copy of the same scaffolding: a private home folder, window start-up, and lookups for the list, editor, display, model combo, line edits and menu actions, plus a typing helper. The copies have drifted in small ways. I want that scaffolding written once and shared, so all three tests use the same helpers. I also want the preset test to check the actual length against a fixed known value, not one recomputed by the display under test.

Right now TTestMeasurementWorkflow owns a QTemporaryDir by value and a std::unique_ptr<TCurvalo>. It points HOME at the temporary folder in initTestCase and builds and shows a fresh window in init. It then defines its own List, Editor, Control, Display, Combo, Action and Type helpers. TTestModelControls and TTestSettings do nearly the same thing, with small differences. Settings recreates its home folder in every init, holding the QTemporaryDir in a unique_ptr for that reason, and it has a Close that saves. The line-edit lookup is called Control here and Edit elsewhere, and it takes a const char * in two places and a QString in the third. Action simply takes the first menu in the menu bar. Keeping three copies of this in step is the real problem.

I will move all of it into one header-only fixture class. The test classes inherit it protected, next to QObject. A plain class with protected members works better here than a QObject base or a free-function helper namespace. Each test already keeps home and window as members, and the helpers need them. Multiple inheritance alongside QObject is fine as long as the fixture has no signals or slots. Home becomes a unique_ptr that New_Home replaces, which covers both usage patterns. The workflow and model-control tests call it once in initTestCase. The settings test calls it in every init. Start and Close move across unchanged. Home() and Directory() replace direct home->path() use in the settings test.

The one helper whose behaviour I am deliberately changing is Action. Picking the first menu-bar entry is fragile. I will look the menu up by title, defaulting to "File", and return nullptr when either the menu or the action is missing. Every call in this test uses Action("New") and Action("Init") with the default. That only works if those actions live in the File menu, which is presumably where the first menu's actions already are, but I should confirm it against the window's menu setup.

In the workflow test itself, Control becomes Edit everywhere, and the include of curvalo.h goes away because the fixture brings it in. Button, Field, Click_Row, Answer_Next_Box, Editor_Texts and Check_In_Step stay local because they are specific to this test. cleanup still only resets the window and does not call Close. That keeps the current behaviour of not saving between workflow tests. Since Field calls Editor(), it now relies on the fixture's Editor.

Separately, Init_Presets currently derives the expected actual length from Display()->Get_Gauge_Point at the default gauge end points. That largely checks the display against itself. The default gauge runs along Y = 0, where every model's corrections vanish, so its actual length should stay exactly 1000 regardless of the preset. I will compare the field with the literal "1000.0000" and say why in a comment. That removes the last use of TVector3 and of std::sqrt here, so I should check whether the cmath include is still needed.

The tests should then pin down the following. All existing workflow cases pass unchanged through the shared helpers. New_Answered_Yes still finds the parameter and range fields by name and sees the reset values. Init_Presets reports exactly 1000.0000 for every model index, including the no-model case. A menu lookup that fails returns nullptr, so the failure shows up in the test and not in a stray first menu.